The ALSA and file output drivers each repeat the same stereo checks in createBuffers and the same channel description in getChannelInfo. Any future fix must be made twice and the copies can drift. Both drivers should share one definition of this behaviour, with results unchanged.

Today AlsaDriver and FileDriver each decide in createBuffers whether a request is valid. They reject a null infos, a channel count other than kChannels, null callbacks or a missing bufferSwitch, and any entry that is an input or whose channelNum is out of order. Each then adds its own bufferSize limits. Each getChannelInfo rejects input channels and channels outside 0..kChannels-1, then fills isActive, channelGroup 0, the sample type and the "Left"/"Right" name. Only the buffer-size rules, the active flag and the sample type really differ. I will put the common parts in two free functions in lumaro::platform::driver, declared beside the Driver interface. A protected helper on Driver would also work, but it would add implementation to what is now a pure interface.

Each driver keeps its own buffer-size check, run after the shared one. The order of checks changes, but every failure still returns kAseInvalidParameter. The helper hard-codes two channels, which matches kChannels only if both drivers use 2. That probably holds, but I need to confirm it. Tests should still cover these cases: wrong channel count, an input entry, swapped channelNum, a null bufferSwitch, out-of-range buffer sizes, and channel info for channels 0, 1 and 2.